The game tests and benchmarks each build their own run folder and set up the child process by hand. This start-up benchmark repeats the same folder setup, config copy, output redirection, working directory and environment code, and the copies have already drifted: some children clear FORCE_E3 and this one does not. Every harness should prepare and start the game the same way.

Today the RunFolder constructor here makes run and tmp, links the build's data folder into the temp dir, and copies tnd.config through an ifstream and stringstream, reporting only a failed symlink with perror. The forked child in BM_StartUp opens dir/out for appending, dup2s it onto stdout and stderr, chdirs into run (exiting with 120 on failure), and sets TMPDIR, PFTMPDIR and FBPORT. The gtest fixture and the other bench header contain nearly the same lines, but they also unset FORCE_E3, and this file never does, so the start-up timing may run under a different mode if that variable is set in the environment.

The gametest helpers that the other harnesses are moving to, makeRunFolders(build, dir), outputTo(path) and enterRunFolders(dir), let me replace both blocks with calls. I would rather use those than tidy up a local copy again, because the drift is the real problem. makeRunFolders returns a single success flag, so perror now covers any setup failure, not just the link. enterRunFolders probably now clears FORCE_E3 here as well, which is the intended alignment. I still need to check whether the fstream, sstream, fcntl and sys/stat includes are still needed. A test should confirm that the child starts in run with the three variables set and its output in dir/out.